Most rolls should draw from one continuing dice sequence. Only a few by design re-seed the generator: the success-count roll, the birth, growth, hero-proof, impurity and fairy tables, and the `#Birth` command. Today only the success-count roll is tested, and only by its text. Nothing would notice if plain sums, repeat rolls, `r20` rolls, choices, `#Make` or `#Table` began re-seeding, or if a designed re-seed went away. I want a test that states, for each entry and request, whether the call re-seeds, so either kind of drift fails. Separately, the existing success-count test keeps a call counter that checks nothing useful.

The only re-seed test today is RepeatedSuccessCountsRollAfresh. It runs "5s8**4" 300 times and counts equal pairs of unfumbled dice strings. That catches a sequence that restarts, but it says nothing about which other entries re-seed. It also cannot tell a call that stays on the sequence from one that re-seeds into fresh words. Its `calls` counter just ends up at 300, which the loop and the `ASSERT_EQ` on the roll count already guarantee, so I'll drop it.

Text is the wrong place to look for a re-seed. Scripted dice override the source, so a re-seed under a script is invisible. Comparing answers across runs only catches gross repeats. I'd rather look at the generator itself.

CallOptions already lets me hand in a TRandom and an observer that sees every draw as (n, value). So CallReseeds seeds a generator with a fixed seed, runs the entry through CallEntry with that generator, and records each draw. It then seeds a twin the same way and replays the same `GetInteger(n)` calls. If the call only drew, the two generators' Words match. A re-seed also mixes in the generator's next words, so the call's generator ends up somewhere the twin never reaches, and the Words differ. The result is a plain yes or no per case, with no flakiness from chance agreement.

There are a few traps. An entry that fails or answers nothing draws nothing, so it would read as "does not re-seed" and a false case would pass for the wrong reason. I check that CallEntry succeeds and that the reply is not empty. The requests contain Japanese table names, so each field goes from UTF-16 to ANSI through `platform::TextToAnsi` before it becomes a `const char*`. Calc takes six fields (nick, channel, host, command, target, text) rather than one. The helper therefore takes a vector of fields and labels each case by its last field.

The settings file needs two channels: `#table` in dx mode for the general rolls, and `#zr` in zr2 mode for the `r20` roll, the ZR2 entries and the Calc commands. The cases cover both directions. Expected to re-seed: "5s8", ZR2_MakeBirth, two ZR2_UpStatus requests (能力上昇 and 勇者の証), ZR2_Kegare, ZR2_Fairy and "#Birth zr2 el". Expected not to: "2d6+3>=10", "3r10", "r20+5@10", a Choice, "#Make zr2 el" and "#Table zr2 van". The `#Birth`/`#Make` pair matters most, because the two sit close together yet differ. I'll run the cases through `test::ForEachCase` so each failure names its request. That means including Cases.h, plus entries/Entries.h and host/EntryFrame.h for CallEntry, CallOptions and kReplyCapacity, and `<utility>` for the pairs.

What the test has to guarantee is the per-case boolean. Each listed request either moves its generator off the replayed sequence or leaves it exactly where the twin ends up. The reply must also be non-empty, so a silent failure cannot pass as "no re-seed". The fixed seed keeps the result deterministic. If the rule for which rolls re-seed changes on purpose, this table is the one place to update.